Our pybind11 extension modules repeat the same boilerplate over and over. Each cached method is registered through a hand-written lambda that binds self and one argument before wrapping it in the LRU cache. Raising a Python error, or taking ownership of a C API result, is also written out by hand every time. This duplication is easy to get subtly wrong. Consolidate these patterns so each module states only what is specific to it, with unchanged behaviour.

In this module, `get_factors` is registered by passing `tmf::lru_cached` a lambda. The lambda calls `tmf::bind_self_arg` with "get_factors" and "order_book_id" and then forwards to `get_factors_impl`, with maxsize 0. The payout history module repeats the same shape for `get_dividend` with 2048. I'm adding a small template in the LRU header that takes the method name, the argument name, the maxsize and the impl, and builds that lambda itself. The name and argument strings are captured as raw `const char*`, so they must outlive the module. String literals satisfy that, and I'll say so in its comment. The LRU header then includes pyargs itself. This module still includes pyargs.hpp, and it probably doesn't need to any more; that's worth checking. Payout history drops the include.

The row-count mismatch check here does `PyErr_SetString` followed by a throw. It should go through `tmf::raise_with` from errors.hpp, so I need that include. The message text and the `RuntimeError` type must not change.

A test should pin down the following:
- `get_factors` accepts `order_book_id` both positionally and by keyword.
- Caching still works with maxsize 0.
- The mismatch error keeps its type and text.